The code base's formatting has drifted. Some one-line function bodies, single-line switch cases and lines running past the column limit do not match what the formatter now produces. I want the sources to match the formatter's current output so diffs stay clean, without changing behaviour.

In this file, Encode puts every case of its switch except the one for '\'' on one line, such as the case for '"' that appends "&quot;" and breaks, and the default case that calls out.cat(c). EncodeEntities is also a one-line function that calls Encode(s, true). The formatter settings now in use probably no longer allow short functions or case labels on a single line. Other files show the same pattern: one-line free functions get expanded, and long initializer lists and argument lists get wrapped. So the most likely cause is a settings change plus a reformat pass, not anything done by hand.

I will run the formatter instead of editing by hand, so every file comes out the same way. The apostrophe branch and the comment about single-quoted attributes stay as they are. The order of the cases stays the same, the output is the same, and default still has no break. No test needs to change. The existing encoding tests should still pass as they do now, and a formatter check in CI would keep the layout from drifting again.